When a texture cannot be found or read, a program using the engine gets no texture back and no way to learn why, because nothing the program can see says what went wrong. A truncated B3D model is also undocumented: the header lists only three load errors, and it does not say whether a program can catch the failure and go on. I want a program to be able to receive these smaller load troubles as readable lines, with the engine staying quiet unless it asks for them. I also want a cut-short model to end its load with a clear, catchable error and leave no stray entity behind.

Today the header says an unrecoverable failure is a RuntimeError and should be run through RunMain, which prints the text and exits with -1. That suggests every failure ends the program. For models it lists "File not found", "Invalid b3d file" and "Invalid b3d file version". It says nothing about a file that stops in the middle of a value, or about catching the error and going on. For textures the header gives a program nothing: a missing or unreadable texture loads as none, and the reason is lost. What the loader does inside on a short read still needs a look. Probably the stream read throws "Error reading from stream", and I have to confirm the load leaves no half-built entity behind before I promise that.

I'll add a debug log that a program opts into with a callback, SetDebugLogHook, taking a std::function of a string, so the header needs <functional>. By default nothing is installed, so the log stays silent, and installing an empty hook silences it again. I'm not printing to stderr by default. A library that writes to stderr on its own is noisy for embedding programs, and a hook lets a test collect the lines. The line texts are "ERROR: Cannot find texture: <name>" and "ERROR: Cannot read texture: <name>: <reason>". I'm not making texture failures into exceptions, since a surface drawn untextured is something the program can live with. The RuntimeError wording should say it is a std::runtime_error and can be caught around the call. The 3DS path keeps its current behaviour: it prints "No 3DS File" and returns null, and a damaged file gives what could be read.

The test should pin exact strings. Loading "no such texture.png" must return null and produce exactly one log line naming it, and the hook is cleared afterwards. Then I write a known model with its last 3 bytes cut off, load it inside a try, and check that the caught message is exactly "Error reading from stream".